The sign-in/sign-up first page always says "Welcome back!", even to someone opening the program on this computer for the first time. A newcomer should get a first-time welcome in every language, and "Welcome back" should appear only from the second opening on.

Right now SignUpMVC builds its title label from STR_WELCOME_BACK with no condition, so everyone gets the returning-user greeting. I need a signal for "never opened here before". The stored client identifier for events, K::clientUidForEvents in the user defaults, looks right. The existing test suggests it is absent on a fresh settings store and then kept once a page is built, since a second page sees the same value. So I read it before anything else can store it. If it is not valid, I use STR_ONBOARDING_WELCOME; otherwise I keep STR_WELCOME_BACK. Both keys go through the label's normal localization, so every language gets the right text. The onboarding string probably needs entries in each language table, and I should check that.

A test has to find the label, so I give it an object name, welcomeTitle. The test should clear the identifier, then build the page twice in English and in Russian. It should expect "Welcome to Velmora" the first time and "Welcome back!" the second time, which shows the first build is what stores the identifier.